The traffic monitor blocks the window while it talks to the device. Starting a run and each poll do their serial exchanges synchronously, and window events are only let in through a throttled pump while a reply is being listed. That keeps Stop and Clear List responsive only up to a point, and it ties the run to nested event processing. The monitor should work with a device line that completes exchanges later, off the caller's stack. Start and each poll should report their outcome when the device answers. Ending the run or closing the window mid-exchange must not lose or misroute a reply.

Today MonitorRun::start() walks the whole sequence synchronously. It does the port search, builds the log base name, takes the DeviceHold, calls OpenXLTComPort, then runs the capture-start command (2, 1) with RunXLTCommand and returns a StartResult. tick() sends capture-read (1), waits for RunXLTCommand, lists a copy of the reply, appends it to the logs and returns whether to re-arm. The window only stays alive through the EventPump. ThrottledPump forwards processEvents() at most every interval, with requestPass() when a list was emptied, so Stop can land in the middle of listing. That is why the listing copies the reply, and why end() has to cope with a tick that is still running.

I want the run driven by the context's line, which can now be a worker. Both exchanges then finish later, so start() and tick() take a `done` callback instead of returning a value. Anything decided before the line is used still calls `done` at once: AlreadyRunning, Refused and NoDevice. That keeps a synchronous line behaving as before, and tests can wrap the calls and assert that `done` already ran. Once listing a reply no longer happens inside nested event loops, the throttled pump has nothing left to do. It goes away from this header, and the window uses a null pump. The window also arms its 50 ms timer from `done`, so the period runs from the end of one tick to the start of the next.

A plain bool m_running is no longer enough, because a start is now in flight between the open and the capture-start reply. I replace it with a state of Idle, Starting or Running. running() keeps its meaning, and a new starting() lets the window disable Run and Log while the device hasn't answered. end() during Starting has to close the port behind the in-flight exchange and release the hold. The start's eventual callback then has to see the state is no longer Starting and report a new StartResult, Ended. Without that check it would flip the run to Running after the fact.

Callbacks from the line may also arrive after the MonitorRun itself is destroyed. I guard them with a core::Lifetime member. It sits last so it is destroyed first, and callbacks see the object as gone before any member is torn down. For a reply whose run was ended and then restarted, the lifetime alone is not enough. I count starts in m_runNumber so a late reply can tell it is not for the current run. It should still be listed and logged, since the device handed those bytes over, but it must not drive the new run. The private helpers started() and listed(current, done) carry that split.

The window changes with this. Engine drops the pump throttling and the onCleared hooks, updateWidgets accounts for starting(), and setEventInterval disappears. The tests' rig swaps in an ImmediateScheduler and wraps start and tick so they read the result synchronously.

Tests should pin a few things down. Every early start result arrives synchronously. end() while starting yields Ended and leaves the run idle with the hold released. A tick when idle gives done(false) without sending anything. A reply that arrives after end() is still written to the logs but reports false. Destroying the run with an exchange held in flight must not call back into freed state.